When the disk fills while a wave file or a screenshot is being saved, the app may still say the file was created, or say it was not written without saying why, and a truncated file can stay on disk looking like a good save. A save that loses even its last byte should show "File … not written!" on the status line, never the earlier success. It should log exactly one warning that ends with the system's reason. The removed-folder case should keep working the same way. The wave and screenshot tests should cover both failures.

Today the test `saveIntoARemovedFolderSaysSo` covers only one failure. It saves once, removes the chosen folder, saves again, and checks that the status line reads "not written" and that one log line mentions " not written". That catches an open that fails. It does not catch a write that fails late. The wave path writes, flushes and only then closes without checking the close. The screenshot path relies on `QImage::save`, whose log line carries no reason at all. Bytes that Qt holds in its buffer until close can be lost quietly, and the user is told the file was created.

The application side moves both saves onto one whole-file write that reports a reason: `waveWriteFile` with `WholeFileWrite::write`, and the screenshot encoded into memory first. So the test should become one data-driven test, `saveNotWrittenSaysSo`. It has rows for wave and screenshot, each run with the folder removed and with the disk full. I add a `reason` column and require the single warning to end with ": " plus that reason. This also forces the screenshot log to give a reason, which it does not do now. For a removed folder I expect "No such file or directory". For a full disk I expect "File too large", which is what the `DiskFullAt` helper should make writes fail with.

The disk has to fill one byte before the end of the file, because that is the case a flush-then-unchecked-close misses. To place the limit I take the size of the first, successful save. I capture its name from the "created!" message, read its size with `QFileInfo`, and hold `DiskFullAt(bytes - 1)` in scope only around the second save. This assumes the second save comes out the same size as the first. With the same recipe and the same window that should probably hold, but it is the part to watch if a row ever flakes.

One edge case: in the disk-full rows the folder still exists and still holds the first file. `FreeFileName` may then pick a suffixed name for the second save if the timestamp has not changed. So the "not written" pattern has to accept an optional "-2" before the extension. In the removed-folder rows nothing is suffixed, and the pattern still matches.

The checks that stay are the ones that matter. The status line must say "not written", not keep the earlier success. There must be exactly one warning, since a failed write should not also fail again on close and log twice. The folder dialog must still have been asked only once, so a failed save does not make the user choose again. The new header `diskfullat.h` is included for the helper.